Rebuilding the object table of a damaged PDF, with no usable cross-reference, uses memory that grows with every `obj` header and every `trailer` keyword in the file, not with the number of distinct objects. A crafted or badly broken file that repeats one object header millions of times can use a great deal of memory for what ends up as a single object. Reconstruction should cost memory in proportion to the distinct objects kept. The rules stay the same: the last definition wins, and each object's bytes run to the next header or trailer. Separately, when two object streams both hold the same object, the one later in the file should win.

Today `Reconstruct` makes two full passes over the file data. The first pass finds every valid `N G obj` header and pushes a `TFound` for each into `found`, and also pushes its offset into `boundaries`. The second pass pushes every `trailer` position into both `trailers` and `boundaries`. Only after that does it build a `last` map to choose the final definition of each number, fill `FXRefEntries` with the winners, and hand the sorted, de-duplicated `boundaries` to `BuildSlots` to cut the extents. Every one of those vectors grows with the number of keywords. None grows with the number of objects, so millions of headers for one number cost millions of entries even though only one slot comes out.

The fix is to decide the winner and its extent during the scan. I'll merge the two keyword searches into a single walk in file order by keeping the next `obj` position and the next `trailer` position and always taking the smaller. An npos on either side then just drops out of the comparison. I'll keep one map entry per object number holding the generation, the offset and an end, defaulting the end to the file size. I'll also remember the most recent header. When the next header or trailer is met, it closes that header's extent, but only if the map entry for that number still has that offset. That way a later redefinition is never cut short by an older one. This gives the same extents `BuildSlots` produced from the full boundary list: each header runs to the very next header or trailer, whatever its number. The same holds for an object that is defined again later, because the older definition is simply overwritten in the map.

I considered keeping the boundary vector and only de-duplicating objects, but the boundaries are exactly what blows up with repeated headers, so they have to go. With the extents known, I can build the `TPDFIndObj` slots directly with `Extent` set and pass them to `AddSlot`. I'll sort the winners by offset first, so that slots, and the `containers`, `xrefStreams` and `catalogs` lists, stay in file order. Afterwards I'll swap the map and the order vector with empty ones so their memory is released before the later stages run. This path will no longer fill `FXRefEntries`. Whatever reads it after a reconstruction still needs a look, to confirm the slots alone are enough.

Trailers also grow without bound, and only the newest `kMaxTrailerTries` of them are ever tried. I'll let the list grow past twice that and then drop the oldest `kMaxTrailerTries`. That keeps the cost amortised, and the newest `kMaxTrailerTries` are always present at the end. A trailer still closes the preceding object's extent as before.

In `AddObjectStreamMembers`, a slot that is already `Compressed` is currently skipped, so the member from the earliest object stream wins. The comment there claims the opposite. Containers arrive in file order, so removing that skip lets each later container overwrite the earlier membership, which matches "last definition wins". Loaded slots, the container itself, and objects defined again later in the file are still kept, as before.

Tests should pin down several behaviours. A file with a very large number of headers for one object number should yield a single slot whose offset is the last header and whose extent runs to the next header of any number. A trailer should end the extent of the object before it. The final object should extend to the end of the file. With more trailers than `kMaxTrailerTries`, the newest ones should still be tried. When an object number appears in two object streams, the later stream's member should be the one used.